A few statements in the grid/block conversion code run past the project's usual line width. These are the altitude and distance reads and writes in the stage record converters, plus similar spots nearby. They are hard to read in side-by-side views and stand out against the surrounding wrapped calls. The aim is to bring them within the width limit so the code reads consistently, with no change in behaviour.

In blockFromGrid, the calls to LittleEndian::writeInt32 for kAltitudeOffset and kDistanceOffset each sit on one long line. In blockToGrid, the grid.setCell calls for Altitude and Distance do the same. The neighbouring calls for Orientation and Position already break after the offset or column argument and align the continuation under the opening parenthesis. So these two pairs are simply the odd ones out. The fix is to wrap them the same way, which keeps arguments, offsets and conversions exactly as they are. The values still come from integerValue on the grid cells and go back through integerCell on the read int32.

I could restructure the code, for example by looping over a table of integer columns and offsets. But that would change the code's shape for what is purely a layout problem, and it would make review harder. Plain re-wrapping keeps it obviously behaviour-neutral. The same treatment probably belongs elsewhere: the one-line Column enum in a header, and the Departure setCell in another converter, both need the same wrapping. I should check that the Arrival line there still fits the limit. No test needs to change. Existing round-trip tests of blockFromGrid and blockToGrid should pass untouched, and confirming that is the only check that matters.